Output files can only be named after their source, with "_(new)" or "_(new_N)" added. Users converting music want names and folders built from each file's tags instead, such as artist, album and title, so a library comes out sorted. Tags must be found whether the container or the audio stream holds them; Ogg keeps its comments on the stream. A bad pattern should fail each file with a clear reason.

Today ProbeSource reads only the container's cuesheet tag, and Compose goes from LoadSource straight to the clip and output setup, so no tag reaches naming. I'll collect every tag whose lower-cased key passes IsNameTag into facts.Tags. I read the container's metadata first, then the first audio stream's, but only when FirstAudioStreamIndex() is not negative. Reading the container alone is not enough, because Ogg stores its comments on the stream. Since std::map::emplace never overwrites, the container's value wins when both carry a key. Lower-casing matters because key case probably differs between formats. I also skip entries with a null value.

In Compose, NameFromPattern runs right after LoadSource, once the facts are in the state and before anything builds the output name. A refused pattern returns rcOption with its reason. ComposeTrack and OutputName already defer to PatternName, adding " (2)" and up for copies. How cue tracks get their own tags still needs a look, because the tags gathered here are the whole file's. Tests should cover an Ogg file named from stream-only tags, a container tag winning over a stream tag, upper-case keys matching, a file with no audio stream, and a bad pattern giving rcOption.